The model type for a client's visa application is named just `Application`, and its header is `Model/Application.h`. In a Qt program that name is easily confused with the app object and with general "application" wording, so readers cannot tell the two apart. The record type should be named for what it is, a visa application, and every form-filling interface that takes it should use that name.

Right now the fill functions in this header take a `const Application &`: `engineFillData`, `fillInto` and `fillAndCheck`. The header pulls the type in through `Model/Application.h`. The same type appears across the forms layer: `confirmationSheet`, `conceptValues`, `buildFillRows`, `recordsFromConcepts` (which returns a pair of `ClientProfile` and the application), `FillSession` with its `application_` member and `recordsChanged`, and the `FormFillPage` constructor. Elsewhere in this code the word "application" usually means the visa record, but the bare name reads badly. Renaming the type to `VisaApplication` in `Model/VisaApplication.h` fixes that at the source. I prefer this to a namespace or a type alias, because an alias keeps the confusing name in use.

This is a rename only, with no change in behaviour. Each declaration has to match its definition exactly, or linking will fail. So the header and source of every one of these functions change together: the include, the parameter types, the `FillSession` member and the return type of `recordsFromConcepts`. I still need to check other users, such as callers that build the application, the model file itself and any JSON conversions, since something left on the old include will fail to compile. The existing tests should pass unchanged once they are renamed too, and a clean build serves as the check.